Message boxes only show up in the GUI. When the program is started from a terminal, or by an automated test, nothing about them is written anywhere, so a failure that pops up a dialog (or is auto-answered during shutdown) leaves no trace. Each message should also appear as one line on stderr.

QtPrompter::message is the single place every message box passes through. When shuttingDown() is true it returns a default answer without showing anything. So a test harness, or a user who launched the program from a shell, has no way of seeing what the program tried to say. This matters more now that engine failures are routed through reportEngineFailure and main catches exceptions and calls showMessage. Writing at the top of message, before the shuttingDown check, covers both the shown and the suppressed cases. I also considered logging in showMessage, but a caller that builds the prompter directly would bypass that, so I'm doing it here.

The line gets a "tomekeeper:" prefix, the kind and buttons through toString, and then the text. Message text uses '\r' as its line break, and I replace it with " | " so each message stays on one line and is easy to grep. I flush stderr right away so the output is there even if the program dies just afterwards. A test should start the program, trigger an error box, and check that exactly one matching stderr line appears, with no raw carriage returns in it.